When the caller names a charset for an e-mail document, that choice is ignored today. MIME text parts that declare no charset are always read as UTF-8, with stray bytes kept as Windows-1252, so old mail in ISO-8859-2 comes out garbled. Undeclared parts should follow the caller's charset and fall back to UTF-8 only when none is named.

Right now `MailReader` is default-constructed. In `append_part`, a part with no charset parameter gets a null decoder, and that falls through to `make_decoder("utf-8")`. The charset the document reader resolves from `options_.charset` therefore never reaches mail parsing. It is not even reflected in `result_.charset`, which is set to "MIME". The fix is to thread a default charset down to `append_part`. I'm giving `MailReader` an explicit constructor whose argument defaults to "utf-8", storing the charset as a member, and adding a trailing `default_charset` parameter to `mail_message_text`, also defaulting to "utf-8", so existing callers keep compiling.

Inside the parser, adding a third pass-through argument to every recursive `append_object` call is clumsy. I'll bundle out, invalid and the charset into one context struct instead. A default that names an unknown charset still needs the UTF-8 fallback. The document reader should pass "utf-8" when `options_.charset` is empty. A test should decode a charset-less part as ISO-8859-2 to "Łódź" with zero invalid bytes, and with no default it should show the Windows-1252 reading with its count of invalid bytes.